Painting the channel list's details view is slow when many rows are selected, because the table looks up the selection cell by cell on every repaint. Painting should be faster, but the list must look exactly as before: selection, current cell, focus frame, hover.

Right now CSortListCtrl::paintEvent lets QTableView::paintEvent draw everything, then paints the empty-list text on top. The base painting probably asks the selection model about each visible cell in turn, which is costly with many scattered selected rows. I will draw the cells and the grid myself in a PaintCells helper that looks the selection up once per paint. It returns false for layouts I do not handle, and paintEvent then ends its painter, falls back to the table's own painting and begins the painter again. I am keeping the fallback rather than covering every case.

The base view keeps its hover index private, so I will track it myself in viewportEvent and store it in m_hoverIndex for the mouse-over state. The header also needs a QPainter forward declaration. A test should render the list beside a plain QTableView with the same model, header state, palette and scroll position. It should cover moved and hidden columns, horizontal scroll, several selected rows and the current cell with and without focus, and require identical pixels.